When no log and no server software are named, the update should find the logs that the installed Apache and nginx configurations name, and read them. Some of those logs use a format of their own, set by the configuration's LogFormat or log_format. Today a file can only be read in the format-line layout through the run's single LogLineFormat setting. A found log with its own format is therefore misread or rejected. Each such file should be read with the format its configuration gives it, while files without one keep being recognised as before.

Today the format-line layout is tied to one format per run. compileLineFormat turns the run's LogLineFormat into run.LineFormat. parserOf builds a FormatLineParser from run.LineFormat only, and throws a logic_error when that is null. BuildLogFileList marks every listed file FormatLine whenever run.LineFormat exists. The new server-configuration discovery hands back entries some of which carry their own format text, and some of those formats are nginx JSON-style or have extra trailing fields. With no way to attach a compiled format to a single file, these entries cannot be read.

I'll let the format travel with the file. makeLogLineParser and recognizeLogLayout each take an optional shared_ptr to a LogFormatLine. LayoutRecognition carries it back in a format field, which is null when the run's own format applies. parserOf prefers the given format, falls back to run.LineFormat, and only throws when both are missing. I'll keep the header to a forward declaration of LogFormatLine rather than an include. I'll also add compileFoundFormat, which caches compiled formats in run.FoundFormats keyed by their text, because several logs often share one format. When a text fails to compile, the function returns null and records why in the diagnostics, and that file then falls back to ordinary layout recognition instead of ending the update. Ending the update would be wrong here because a user-given LogLineFormat is an explicit choice, but a found one is not. BuildLogFileList compiles a found format only when the run has no LineFormat of its own, so the setting still wins.

The update's later per-file code must pass each entry's LineFormat through to recognition and parsing. I still need to look at where entries are opened to confirm that. Tests should cover Debian defaults with two sites. They should check that rotated files are read oldest first and that a log with a custom format, including a gzip-appended nginx log under its plain name, is read with its own format. They should also check that the settings-keyed servers' own search finds none of these logs.